Reading or writing a whole buffer through a file handle means every caller writes its own loop. The existing read helper only says yes or no, so an end of file and a real I/O error look the same. I want whole-buffer reads and writes on the handle itself. Each should report a proper result code and how many bytes actually moved.

Right now FileHandle only offers single-shot Pread/Pwrite and Read/Write. They return bytes or -1 with errno, and EINTR is retried. The volume-opening code has a free ReadExactly that loops over Pread and returns a bool. Its callers turn any failure into kErrReadFault, so the errno is lost. Sequential writers probably loop over Write by hand; that still needs a look. I'll declare two const members that return Result and take an optional done pointer defaulting to nullptr, so callers that don't care about progress can skip it. The read is positional because boot-sector reads need an explicit offset. The write uses the descriptor's position, which suits image copying.

Both loops share one rule, so a single templated helper can drive them, with only the zero-byte result differing. A negative step gives ResultFromErrno(errno). A zero step gives 30 (kErrReadFault) when reading, since the file ended, and 112 (kErrDiskFull) when writing, since the medium is full. A zero length succeeds at once with done set to 0. done is filled on success and failure alike. ReadExactly and its declaration go away. Its two callers in OpenImageVolume and OpenDiskVolume switch to the new read and still return kErrReadFault on any failure.

Tests should pin down these cases:
- A read past the end of a short file returns 30, with done equal to the bytes available.
- A full read succeeds.
- A zero-length call succeeds with done set to 0.
- A write sets done to the full length on success.